Typing into the Transmit box only sends characters that arrive as plain key presses. Anything composed through an input method (dead keys, compose sequences, ibus) shows up in the box but never reaches the serial line. The first layout is also wrong: the window sizes itself before its frame is known and treats its outer size as the inner one. Exit can still run window events on the way out. All composed characters should go out exactly like typed ones, the window should keep its minimum size from the first show, and Exit should leave immediately.

Today the transmit path depends on `eventFilter` seeing a `QEvent::KeyPress` on `Text2` and handing it to `TransmitKey::byteFor`. An input method commits its text in a `QInputMethodEvent` with no key press of its own, so composed characters reach the edit box and never the port. I am adding a second branch for `QEvent::InputMethod`. It walks `commitString()` and converts each character with `CodePage::fromUnicode`. Both paths end in one `send(std::optional<quint8>)`, which drops an empty byte or does nothing while the port is closed. That keeps the closed-port rule in one place, and it makes a character with no code-page byte a silent no-op instead of a special case. A commit of several characters sends them one byte at a time, in order.

Sizing fails because `Form_Resize` computes `frameExtra` as `frameGeometry().size() - size()` and subtracts it from the minimum. Before the window manager has framed the window, that difference is probably zero. The minimum is then applied to the inner size, and `placesFor` gets the wrong outer size. Deferring with a timer would only guess when the frame arrives. Instead, `showEvent` installs a filter on `windowHandle()`. On the first `Expose` where the window is exposed, the filter removes itself, sets `m_frameKnown` and runs `Form_Resize` again. Until then, `Form_Resize` skips the minimum and resize logic but still places the controls. The `isMinimized` early return stays as it is.

Several smaller behaviour points come along. `command2_Click` calls `QCoreApplication::exit(0)` instead of `quit()`, because `quit()` closes the windows first and runs their events after the port is already shut. `Timer1` becomes a `Qt::PreciseTimer` so the one-second error indicator does not drift on a coarse timer. `Baudrate_Click` and `Parity_Click` no longer return early on an index out of range. They keep the stored text and still call `ApplySettings`, so the line state always follows a click.

The rest is cleanup that lets me touch this file without growing it. The per-port tooltip handling, `portToolTip` and the `ToolTip` branch of the event filter, moves into a small watcher object fed `MSComm1.ports()` and each option with its 1-based port number. The local `makeFrame` and `makeOptions` helpers, plus the hand-built labels and buttons, become shared builder calls with the object name before the caption. The Connect tooltip asks `MSComm1.devicePath()` directly instead of looking the path up through `ports()`.

Caption fitting moves to a slot list in which each control carries its own right edge. `row()` rebuilds the old neighbour-edge behaviour, and a one-column helper fits each option to its frame's width. One consequence: the Parity and Frame labels now fit in one call, so they shrink to a common font. The Display row is fitted right after it is built instead of at the end of the function.

Tests should pin down several things. Every Baudrate, Parity and StopBits option chosen while disconnected must reach the line on Connect. Where a pseudo-terminal refuses a setting, Connect must spring back with exactly two toggles and a tooltip naming the settings. A committed input-method string must go out byte for byte, and nothing should be sent while the port is closed. The layout test should still pass with an empty port directory. It waits for the window to be exposed, so that is where the frame-aware minimum first takes effect.